Making the demo world with the mkdemo tool takes several seconds, and the terminal shows nothing until it ends, so it looks hung. The tool should report which stage it is working on while it runs: one line in the terminal, overwritten at each stage and cleared once the work ends. A caller that doesn't want the report should get none.

WriteDemo runs a fixed series of stages one after another: it builds and writes the object library, builds the floor tiles and world and writes the floors, writes the partitions, the regions, the heroes, the backdrops and music table, and finally helps the music workers finish and joins the threads. Each stage takes roughly a second or more, and none of them says anything, so from the command line the whole run is silent. I add an optional callback to DemoOptions that takes the step number, the step count and a short description, and may be left empty. WriteDemo doesn't print anything itself. The main program installs the callback only when stderr is a terminal, overwrites one line with "\r\033[K", and clears that line after WriteDemo returns so the error or summary prints cleanly.

I keep the step names in a static table and report through a small lambda that checks whether the callback is set. That way the count comes from the table and cannot drift from the calls. Steps are numbered from 1 to the table size. The music table is written during the backdrop step. "composing the music" is the final step and covers the wait for the workers. A test should check that the callback gets steps 1 through 7 in order with a count of 7, and that leaving it empty still works.